The office export tests still set their staging folder through a converter-specific hook and office-only helpers. They also include local headers by bare name. The staging location should be redirected the same way the rest of the code now finds scratch space, and the includes should use full project paths, so that the tests stay in step with the save code they exercise.

This suite builds every sample in SetUpTestSuite. Before that, it points staging at a TempDir through COOXConverter::SetTempFolder, which only forwards to SetOOXTempFolder in office/package/TempFolder. The save path is moving to a shared scratch location: SaveStagedPackage will read ScratchFolder::path(). Because of that, the converter's wrapper and the office-only temp folder helpers go away. Any test still calling them would stop compiling, or worse, it would stage into a folder the save code no longer reads. So I call ScratchFolder::redirect directly with the staging path, converted from std::string to QString. I don't keep a thin forwarding method on the converter, because that would duplicate the one entry point.

The same edit switches the bare includes of OfficeTestSupport, PackageCheck and ReaderTools to tests/office/... paths, and adds common/ScratchFolder.h, matching the other test files and headers. A few of them get ScratchFolder through a shared header, and that is probably fine. Test coverage stays as it is. The samples must still save and read back correctly with staging under the suite's TempDir.